The main dialog currently seems to do everything at once: building the window probably also opens the default database, takes its lock, fills the duplicates list and handles saving on close. That makes the widget hard to build or test on its own, because every construction drags in database work. I want the database lifecycle split from the dialog so the window is only a view. Every place that actually runs the program (the app itself, the UI tests and the large-listing benchmark) should then start that lifecycle explicitly, and all existing behaviour must stay the same.

In this test file each test builds a `MainDialog` on the stack and then relies on it being fully live. `StatisticsCountWholeMegabytesOfLaterCopies` reads status text from control 1010 straight after construction. That text reads "found 0 duplicates in DB! Which take 0 MB of space.", so the dialog must already have read the database. The deletion tests tick rows and call `CheckTreeView`, which removes files and updates the statistics. All of this assumes that constructing the dialog also starts the database session.

I am moving that startup work out of the dialog and into a separate `DialogSession` object. It takes the dialog's address and probably drives the open, lock, populate and save-on-close steps against it. Once that happens, a bare `MainDialog` is only a window. The tests here would see an empty model and the wrong status text. So every test that builds a dialog needs a session created right after it, and that session must live in the same scope so it is destroyed before the dialog.

One alternative is to keep the work in the dialog constructor behind a flag or a second constructor. I don't want that. The dialog would still depend on the database layer, and callers would pick between hidden behaviours. A separate owner object with a clear lifetime is easier to follow. It also matches the lock tests, which care exactly about when the database is opened, when the read-only notice appears, and whether a save happens on close. Declaring the session after the dialog means C++ destroys it first, so any save on teardown still runs while the dialog exists. I need to check that `DialogSession`'s destructor does not touch widgets the dialog has already released.

There are edge cases. `DeletesOnlyTickedFilesResolvedBeforeFirstRemoval` calls `dialog.show()` after the session is built, so the session must fill the list whether or not the dialog is visible. Other tests never show the dialog at all. `TickedGroupsDeleteNothing` unlinks a file before the dialog exists, so the session's initial load must tolerate entries whose files are gone, the same way construction did before. In the lock tests, one dialog and its session live in an inner block, and a second pair is built afterwards. That requires the first session to release the lock when it is destroyed.

Other code changes alongside this. The real application entry point must create a session. The benchmark's `main` and the database-lock tests get the same one-line addition. The helpers that look up the tree probably move from the raw id 1000 to a named constant, `kTree`. In this file the ids 1010 and 1011 stay as they are. The new header is included next to `main_dialog.h` wherever a session is created.

The tests should confirm that nothing observable has changed. Groups still list in digest order with the same labels, the statistics still count whole megabytes of later copies, and deletion still spares ticked files that are the only surviving copy or whose content has changed. The lock tests should still show the read-only notice exactly once and skip the save. If any of these fail only because a session is missing, the split is incomplete somewhere.